The tempo trainer raises the tempo after every few bars, whether or not they were played well. Players want an adaptive mode where the tempo steps up only after a run of bars the timing coach judged clean. That way practice speeds up only as accuracy allows.

Right now PushBeatSettings fills a BeatSettings from the dialog, with the clamped Practice(), and hands it to FClock. The trainer in BeatSequence counts elapsed bars and knows nothing about the coach's judgement. The sequence side will get a clean-bar count, and the clock a ReportBar. The coach already gathers hits, so it is the natural one to give a verdict. What is missing is the wiring in the main window. In PushBeatSettings, whenever FCoach exists, I'll call SetBarVerdicts. The window is FTrainerWindow when the trainer is on and 0 otherwise, so no reports come in when adaptive mode is off. The callback forwards each verdict to FClock->ReportBar. It checks FClock first because it outlives this call.

One edge case: the coach is created lazily in ShowCoach, after settings may already have been pushed. So ShowCoach must call PushBeatSettings right after ReadSettings, or the verdicts would not get hooked up until the next push. Tests on BeatSequence and PracticeSettings should pin down three things. Steps happen only after M consecutive clean bars. An unclean bar restarts the count. A window from 1 to 4 ms clamps to 5.